Saving settings rewrites the whole settings file from the game's own copy. Every value gets pinned, including ones the player never touched, such as the volumes and default keys. Lines the player added by hand or that the game does not know about are lost. Another run's changes are overwritten.

Only what the player actually changed during a run should be written, and the rest of the file should stay as it is. A garbled file should still be mended.

Separately, switching fullscreen on or off can leave the picture at the old size. A paused game can wait a long time before it shows a resized window.

Today the screen code keeps a full `Settings` in `state.saved` and treats it as a mirror of the file. Every change goes through `changed()`, which marks a write as pending and may write at once. `writeNow` then hands the whole struct to `writeSettings`. `saveKeyBindings` turns `currentBindings()` into lines and puts them in `saved.keys`. `saveSoundVolumes` copies both volumes in whether they moved or not. The consequence is that the first change of any kind writes every known entry. Defaults get frozen into the file, so a later change to the game's defaults never reaches that player. Anything in the file the struct does not hold is dropped on rewrite: hand-written entries, unknown keys, and whatever another run wrote since we read it.

I want to record changes, not state. `ScreenState` gets a map from (section, key) to the new text. One `saveSetting(section, key, value, when)` call applies the entry to `state.saved` through `applySetting`, so later comparisons such as the window-size check still work. It also records the entry and either writes now or leaves it for the delayed write. `writeNow` turns the map into `SettingChange`s and passes them to `writeSettingChanges`, which edits only those entries in the file. The map is cleared only on success. On failure it stays for the next attempt, and the log still speaks once. If the map is empty, `writeNow` does nothing.

An alternative the old code invites is to keep `writeSettings` and re-read the file before each write to merge. That still writes every default, which is the main complaint. Per-entry changes are simpler.

Keys need care. An action with no line should stay off the file so it follows the defaults. But if the file already has a line for an action and the player resets it, leaving the old line would bring the old keys back at the next start. So for each entry in `actionTable()`, I compare against the file's line when there is one. When there is no line, I compare the current keys with `info.defaults`. I save the changed ones as `SaveWhen::Soon` and do a single `writeNow` at the end. For volumes, only one that differs from `state.saved` gets a line.

A garbled file is the one case where writing everything is right. When `read.garbled` is set, I seed the change map with `allSettings(state.saved)` so the first write mends the file. Reading now reports several problems, plus a note when `settingsPlace` picks an unusual folder. I fold all of these, and the key problems, into one `readProblems` list. `saveKeyBindings` moves down next to a new `currentSettings()` and a new `saveSetting`, outside the anonymous namespace, and the header needs them too.

The picture needs a fix as well. After `setFullscreen` the library may send no resize, and leaving fullscreen sends none. So the toggle must fit the picture itself. A shared `refit()` calls `fitToWindow` and sets `gSystem->windowChanged` in place of `redraw`. The event pump probably needs to act on that flag once the queue is empty, so a paused game draws at once; that still needs a look. Tests should pin down several things. Changed keys should be written at once with one line per changed action, and read back by `prepareScreen`. A reset should write the defaults over existing lines. And both a resize and F11 during a pause should compose a frame within a few pump rounds.